The main window always lists stations and dates in the order the table first met them. That is awkward to scan once a register names the stations or files arrive out of date order. Users should be able to list stations by id, by name or in table order, and dates by the calendar or in table order. A pick must keep meaning the same station and day whichever order is shown. Related gaps that matter in daily use:

- Build and Add give no account of what was read.
- Save gives no sign that the file was written.
- Each file dialog forgets the folder it was last in.
- The summary does not separate incomplete days from complete days that have a critical fault.
- The picked counts cannot be exported.
- Keyboard tab order skips the controls added since the original design.

Today `refillLists` adds one item per table index, in index order, to `lstSta` and `lstDate`. The row number is the table index, and selection probably relies on that. Date items carry a `kEntrySearchRole` ISO string for the filter. If I sort the lists, row and index come apart. So each item needs its table index stored in `kTableIndexRole`, and the selection must read that role rather than the row. The date filter no longer gets the ISO role, so it takes an extra flag saying it filters dates; that part of `ListFilter` still needs a look. With that in place, the order becomes a display choice. Stations follow `stationOrder` under `stationListOrder()`, and dates follow `dateOrder`, sorted by calendar unless table order is chosen.

A `cmbOrder` combo ("By id", "By name", "Table order") sits with a label in free space left of the station list, and changing it calls `applyListOrder`. "Add" used to make row 0 current. Now it has to pick the entry whose table index is 0, wherever that entry lands.

A register with names should switch the list to "By name", but only if the user is still on the default "By id". If the order is already "By name", the new names require a re-sort rather than just a relabel. Otherwise `showStationNames` is enough. Setting the combo index already applies the order, so I must not apply it twice.

`setTabOrder` runs before `createDataChecksButton`, which then patches itself in after `cmdStat`. The annual, stations and report buttons get their own patches too. The filters, range pickers and the new controls are not in the chain at all. Rather than adding more patches, I move the call after every control exists. It builds one vector: the designed order, then the later buttons and `cmbOrder`, then each filter's text, all and none controls, the range fields and day boxes, the range's pick button, and `cmdExportCounts`. One loop then chains the whole vector.

Several smaller items go in the same place:
- `fillFromCountFiles` takes a summary before filling, so `fillReport` can say what was read and what the table now holds.
- `cmdSaveClick` currently ignores whether `attempt` succeeded. It should stop on failure, and otherwise report the path and size in bytes.
- The count-file, table-file and report dialogs start in the last folder used for that file kind, and remember the folder afterwards.
- A typed table path still wins over the remembered folder.
- The summary uses `checks.dayCounts()`: complete days with how many have a critical fault, incomplete days, and warning days.
- The settings organisation and application names move out, probably into a shared place, since `LoadRegister` still writes the register path.
- The statistics code moves to `statsOf` and `showStats`.
- The checks window is given the table through `ShowTable` and can request an episode graph over day spans.

`cmdExportCounts` stays disabled until a table exists, like the plot buttons.

Tests should pin down the following:
- A build lists stations by id and dates by calendar in every locale.
- The build message reads "Table build done." followed by the read and held counts.
- A pick made in the sorted view maps to table indexes: station 1 and date 0 in the sample.
- Switching to table order shows "0300", "0100" and 5 January first, and leaves those picks unchanged.